The packer only builds Windows packages from the windowed or console launcher. Users who ship on Linux need a package built from a Linux launcher too. Its main is a shared object, and files that are executable in the source tree must stay executable after unpacking.

The command-line header has a LauncherKind with only Windowed and Console, plus an optional launcherKind whose comment says that unset means windowed or whatever --launcher is. I add a third kind, Linux, for the ELF launcher corvellinth beside the packer. The enum's comment changes from "two launchers" to "the launchers". The launcherKind comment now says an unset kind is inferred only from a Windows launcher named by --launcher. An ELF launcher cannot be told apart from a PE by subsystem, so I rely on --linux being given explicitly. I keep this as one more enum value instead of a separate boolean, so the one launcherKind choice still covers all cases.

The parser needs --linux in kLauncherOptions. It must refuse Windows-only options alongside it: icon, description, copyright, and --console and --windowed themselves. SourceFile gains an executable bit, and the tree reports which entries to unpack executable. The listing marks those entries and prints "linux". A native test should check, using objcopy, that the sections holding the tree survive and that the executables are marked.